The generic HTTP server library knows too much about the component that uses it. It carries the Stavelin client interface with its audit-entry call, the component's whole route table with the CAD maintenance hooks, and the GraphQL upload body limit. So its own tests have to build Stavelin responses and CAD configs just to start a server. I want the library to ask only whether a token belongs to an administrator and to report refusals. The route table and its limits should belong to the component. The server tests should keep covering TLS, WebSocket hand-over, time limits and bad input without the component's types.

Today the server test builds its routes through the library's `Routes(tree, client, graphql, maintenance, clients)`. That call takes a `stavelinClient` and a `Maintenance` struct with a CAD config getter and setter. The test doubles `allowAll` and `gatekeeper` have to implement `AddAuditEntry` and return `stavelin::AddAuditEntryResponse`, even though the server itself only cares about `IsAdmin` and the fact of a refusal. `gatekeeper` counts its audits through that Stavelin call. The file also pulls `kGraphqlBodyLimit` from the library header. Everything here passes through `internal/http/http.h`, which ties the transport layer to one product's service.

The root of it is that the audit entry is a Stavelin concept leaking into the auth middleware's interface. What the middleware really needs is two things: a yes or no on the token, and a way to say a request was refused and why. I plan to narrow the interface to `IsAdmin` plus a `Refused(token, reason)` notification. Writing the actual audit entry then moves into the component's adapter, which `NewStavelinClient` can produce for the narrow interface. I considered keeping `Routes` in the library and injecting the Stavelin pieces. I decided against it because the table also wires the CAD maintenance routes and the playground, and those are the component's business. So the table, `Maintenance`, `kBodyLimit` and the start function move into the component's namespace. The 64 MiB GraphQL constant goes away from the library.

That leaves the server test without a ready-made table. I rebuild a table of the same shape locally in `Fixture::routes`. "/" is served by the file server and "/snapshots" by the index page, both open with a small body limit. The protected routes are wrapped in the rate limiter around the auth middleware: an echo at "/api/graphql" with a large limit, plus two small maintenance-like routes. One of them increments `restarts` so refusals can be seen not to reach it. I define the two limits as local constants, 1 MiB and 64 MiB, so the refusal test can still send a `Content-Length` of the large limit. The large-request memory test keeps its own route with the large limit. The includes change from `http.h` to `auth.h`, `ratelimit.h` and `tree.h`.

Some tests exercise the component's table rather than the server: the route and static-file matrix, the playground page, and the GraphQL limit with the 404 when no endpoint is built in. Those leave this file. They belong beside the component's table, probably in its own tests, along with the auth tests against the simulated Stavelin server. The ETag test, WebSocket hand-over and time-limit tests stay here, running against the rebuilt table.

There are edge cases to watch. `gatekeeper::audits` now counts `Refused` calls instead of audit entries, so any test that checks audits after a refusal must still see exactly one notification per refusal. I need to check that the middleware calls `Refused` in the same places it used to write an entry. The GraphQL WebSocket tests also build an `/api/graphql` route with the old library limit, so they have to switch to a limit the GraphQL transport owns. Their `adminTokens` double has to implement the narrower interface.

The tests should pin down a few things. Refusals must still come before the body is read at the large declared length. A protected route must stay behind both the rate limiter and the administrator check. Each refusal must produce exactly one notification. A large request's memory must still be given back. After all this, nothing in the server test should name Stavelin or CAD types.